Verifying a package with -k tells us the signature is good, but nothing stops a correctly signed package meant for another board, or an older release, from being accepted. The trusted comment carries that information, yet the tool gives no way to demand anything of it. I want users to be able to require whole-word tokens in the verified comment with a repeatable --expect, and a minimum release timestamp with --newer-than. Misuse should fail with a clear message rather than be ignored. The help output should also mention options that the usage text never listed.

Right now parse_options walks argv, maps each value-taking option to its "please specify" message through missing_value_message, and stores the value into pac_options. The last repeated option wins, and a value is taken as it stands even when it starts with a dash. After the loop, the only cross-option rule is that a type filter forces preserve. -k stores key_path and nothing more. The help branch puts USAGE_TEXT into cmd.answer and returns. That usage text only lists the -r forms and a few others, so -c, -p, -k and -V go unmentioned.

The need comes from what -k actually proves. A good signature means some trusted key signed the package, not that it is the right package for this device or release. The trusted comment is covered by the signature. Letting the user state what it must contain is the natural way to narrow acceptance. That means two new value-taking options, and each needs a missing-value message consistent with the others: "please specify the expected token!" and "please specify the timestamp!".

--expect breaks the last-wins rule on purpose. Each occurrence pushes onto expected_tokens, so several required words can be combined, and I have to update the file's header comment to say so. A token is matched as a whole word, so one that is empty or contains any blank character could never match. I reject it up front with an "is not a single token" message instead of letting every verification fail later. It still goes through bounded with MAX_PATH_VALUE, like other values. --newer-than stays last-wins and goes into an optional uint64. For parsing I want the same decimal_timestamp helper that the comment check probably uses from ops/expect.h, so that parsing here and matching there agree on what counts as decimal. "12x", "+1", "-1" and anything past 18446744073709551615 must be refused, while that maximum itself is accepted.

The cross-option checks have to run after the loop, not inside it, because -k and the mode may come in any order. If no comment option is given, the check does nothing. Otherwise list and make mode are refused, since only -e, -r and -c verify. A missing key_path is refused too, because without -k there is no verified comment to hold them to. I check mode before key, so "-l without -k" reports the mode problem.

For help, I keep stdout exactly as it is, since scripts parse it. The additional options text goes into cmd.note, which I expect is written to stderr. How note is emitted still needs a look. The new OPTIONS_TEXT lives beside USAGE_TEXT, and pac_options gains the two fields.

Tests should pin down each missing-value message, and the no-key message for -e and -c. They should check the wrong-mode message for -l and -m even when -k is present, the rejection of 12x, +1, -1 and 2^64, and that 2^64−1 gets past parsing to the usual "file not exist". They should also cover a token with a space, and that -h puts "--newer-than N" on stderr.